Several places save a file by writing a temporary copy beside it and renaming it over the target: the game cache, texture images, the prefs file, the flag atlas and list caches, and the binary cache. Each has its own copy of this code and names its temporary differently. Most use a fixed name such as ".part", ".new" or ".tmp", so two processes or threads saving the same path can write into one temporary. I want one shared save routine in the platform file services. It should keep the old file whenever a write fails, report why it failed, and never share a temporary between writers.

Today each caller but the binary cache does the same thing: fopen a temporary, fwrite, fclose, rename, and remove the temporary on failure. The temporary names vary. WriteCacheFile adds the pid, which separates processes but not threads. WriteImageFile and flagatlascache::WriteFileInPlace use ".part", CPrefsFile::Save uses ".new", and CVqxaReader::WriteBinFile goes through an ofstream to ".tmp". Only some callers log, and none of them report errno. So I am adding WriteFileReplacing to the platform files module, next to ReadFileBytes. It takes a list of string_views so the image writer can send its header and pixels in order without first joining them. The temporary name is the path plus the pid plus a static atomic counter. That makes it unique per process and per call.

On error I record errno from whichever step failed first, and I skip any later writes once one has failed. A failure in fclose counts. Empty parts are not written. On failure I remove the temporary and leave the old file alone. I also reject a null or empty path. The callers switch over: WriteFileInPlace and the unistd/fstream includes go away, and the texture error now prints the reason. A test should check that the parts come out concatenated and in order, that a path in a missing folder returns false with a reason and leaves no temporary behind, and that an existing file is replaced whole.